The keyed blit header declares Blt8KeyedScalar, Blt16KeyedScalar, Blt24KeyedScalar and Blt32KeyedScalar as four free functions. Each has a long hand-written parameter list. Each only forwards to the KeyedScalar template at one pixel size, and a body has to live somewhere else. The same pattern repeats in the stipple, mask-stipple and copy headers. The named reference routines should be exactly the template at each pixel size, with a signature that cannot drift from the shared blit routine types. Callers should keep using the same names.

Right now the header defines the KeyedScalar template and also declares four separate non-template functions, Blt8KeyedScalar through Blt32KeyedScalar, each spelling out the full parameter list: dst, dstPitch, dx, dy, width, height, src, srcPitch, sx, sy, flags, srcKey, dstKey. The comment calls them the reference bodies of Blt8Keyed and the rest, so they probably exist only to pin one instantiation per pixel size. That means four repeated signatures plus out-of-line definitions elsewhere that must agree with them and with the template.

I plan to replace the declarations with inline constexpr function-pointer constants of type BlitKeyedFn, each pointing at KeyedScalar<Pixel8>, <Pixel16>, <Pixel24> or <Pixel32>, and to include blit_routine.h for that type. A pointer constant makes the compiler check the template against the shared routine type, so a parameter mismatch fails to build instead of drifting. I could write inline wrapper functions, but they keep the duplicated parameter lists I want to remove. The stipple, mask-stipple and copy headers get the same treatment with BlitLevelFn, BlitMaskFn and BlitCopyFn.

Some things still need a look. The source file that defines the old Blt*KeyedScalar functions has to lose those definitions, or it will clash with the new names. Any caller that takes the address of these names, or declares them extern, has to be checked, because they are now pointer variables, not functions. Call syntax stays the same. Tests should confirm that each constant equals the matching template instantiation and that the keyed results for all four pixel sizes match what they produced before.